When a service test fails, the log tells us nothing about what the daemon under test printed. That makes failures, especially in CI, hard to diagnose. A failing test should also show the service's output, and passing tests should stay quiet.

ServiceUnderTest owns the spawned daemon process and already collects its output through output(). Its destructor only kills the process group with SIGKILL and reaps it when the process is still running and has no recorded status. Nothing ever prints the captured output. When an EXPECT or ASSERT fails, we see the assertion and no context from the service. The daemon is also starting to do more, for example real network and session monitoring, so that context matters more now.

The cheapest place to add it is the destructor. By then the test body has run, and ::testing::Test::HasFailure() tells us whether anything failed. Dumping to std::cerr only in that case keeps passing runs clean. It also avoids adding a dump call at every assertion site. That means pulling in gtest and iostream here. I want the dump to come before the kill, so output() still reads from a live helper. One thing still needs a look: output() must not block on a process that is still running.